The [Com Port] key names ("port", "settings", "baud", "data", "parity", "stop", "flow") are written as string literals in every place that reads or writes them. The spelling even varies, with "Settings" in one place and "settings" in another. Each key name should be defined once so that every reader and writer agrees and a typo cannot silently split a key.

Today the writer com_port_keys, the readers stored_com_choice and com_frm::Form_Load, stored_port_number, cmd_ports and the CLI session each spell the key themselves. They use QStringLiteral, or raw const char*, sometimes converted with QString::fromLatin1. The CLI session reads "Settings" while the writer emits "settings". That only works because profile_string matches keys without regard to case. A misspelled key would compile fine and just read as empty. I'll put one set of constants next to kComPortSection in the shared header and document that the match ignores case. Everyone then refers to those. The lambda in stored_com_choice and the pair table in Form_Load switch from const char* to QString, which also drops the fromLatin1 conversions.

The CLI session is being reworked to resolve its line settings through a shared port-line helper, and its literal "Settings" read goes away there. That code probably needs a look to confirm it uses the new constant. The stored values must not change: the constants keep the same lowercase spellings the writer already uses. A test should write a choice with com_port_keys and read it back through stored_com_choice and stored_port_number, checking that every key round-trips.